Code that decides whether a load error is already a "damaged read marks" error currently checks the start of the message text. That check breaks if the wording changes or is translated. Callers need to recognise each kind of damage reliably, without reading the message.

Today ReadCount in the read-marks loader throws ETovaError with a message that starts "damaged read marks". TTovaReadList::LoadFromStream catches any ETovaError while reading. If the message starts with that prefix it rethrows the error unchanged; otherwise it wraps the error with the prefix. This is how it avoids a doubled prefix. It works only as long as the prefix string matches exactly. Of the archive, page, save and settings loaders, only the archive loader uses the same message-prefix pattern. So I am giving ETovaError a kind as well as a message, so that catch sites can compare kinds instead of strings.

Here, both the throw in ReadCount and the wrapping throw get TErrorKind::DamagedReadMarks, and the rethrow test compares e.Kind(). I keep the message text unchanged, so the existing "damaged read marks: …" output stays the same and nothing that parses the text breaks. Other ETovaError constructor calls in the project, including ETovaError::Format, pass a kind too, but not all do. Errors created without one probably need a neutral default, and that still needs a look. A test should feed an oversized count and check that the error has kind DamagedReadMarks and the prefix appears once. It should also check that an inner error of a different kind comes out wrapped with that kind.